The window layer can only report errors and warnings. When OpenGL is offered, or is held back because its renderer draws on the CPU, there is no way to say so as plain information. That news should reach the console at info level, with errors and warnings still going where they go today.

Today InstallWindowLogger sets a lambda taking a bool error flag. True goes to ConsoleErrorF and false to ConsoleWarningF, so every report from the window layer is at least a warning. The layer is gaining a three-way level so that OfferGl can report which GL renderer it chose, or why it skipped one, without raising an alarm. The logger signature changes to take WindowLog_e, and this function has to follow. I'll switch on the level: Error goes to ConsoleErrorF, Warning to ConsoleWarningF, and Info to ConsoleMessageF. A switch with no default lets the compiler flag any level added later that isn't handled.

Every other Log call site and SetLogger user needs the same conversion, including the tests that collect (bool, text) pairs. A new test should install this logger, spy on the console, and send one report at each level through layer.Log. It should then check that they arrive in order as MsgInfo, MsgWarning and MsgError with the text unchanged. Before that check it clears the spy and the logger so other tests are not affected.